Each parsed SVG `class` attribute currently keeps its text twice: once as it arrived, and again split into separate name strings. A document has many elements but each holds only a few class names, so the copy roughly doubles what the attribute costs in memory for no real gain. I want the class list to keep only its text and still answer the same questions as today: the names, count, name by index, membership and text output. The results must match the present ones, including the existing count of 1 for an empty list.

Right now `SvgClassList::Assign` stores `text_` and then walks it, splitting on `SvgCssText::IsBlank` into a `names_` vector of owned `std::u16string`. `CopyFrom` copies both members and `Reset` clears both. Every query reads `names_`: `GetClassCount`, `GetClassName`, `HasClass`, `ToText`, and `GetNames`, which returns a const reference to the vector. So each name is stored a second time, as its own allocation, next to the text it came from. That second copy is the cost I want to remove, along the same lines as the other attribute types where I am shrinking empty or rarely used storage.

I see two options. I could keep a vector of offsets or views into `text_`. Or I could drop the cached split and re-scan the text each time it is asked. Offsets still cost a vector per element, and views would need fixing up whenever the string is copied or moved, as in `CopyFrom` or a move of the attribute. An element holds few names, so a linear re-scan is cheap. I'll add a small file-local helper that skips blanks, reads one name and moves a cursor past it. It returns an empty view at the end, which works because a name is never empty. Every query then becomes a loop over that helper, and `Assign`, `CopyFrom` and `Reset` deal only with `text_` and `set_`.

The public surface changes in one place. `GetNames` can no longer return a reference to a stored vector, so it returns a fresh `std::vector<std::u16string_view>` pointing into `text_`, and the header comment should say so. Every caller of `GetNames` still needs a look. Any caller that kept the result after the list was reassigned or destroyed would now hold dangling views, and any that relied on owned strings may need converting. Edge cases to keep as they are: `GetClassCount` still returns 1 when there are no names; `GetClassName` with an index past the last name returns an empty view; leading, trailing and repeated blanks produce no empty names; and `ToText` still joins the names with single spaces. `HasClass` now compares views but means the same thing.

Tests should cover splitting text with mixed and leading or trailing blanks. They should also check the count for empty, blank-only and multi-name text, and `GetClassName` both in range and one past the end. Further checks are `HasClass` hits and misses, `ToText` normalizing spacing, and `CopyFrom` giving the same names with views into the copy's own text, unaffected by later changes to the source.